Filtering an 8-bit image with a border mode (frame or mirrored pastes) and a mask wider than one pixel is slower than it should be. The working plane is built in two steps: the whole image is first copied into a plane of samples, and then copied again into the enlarged plane. For 8-bit sources that first copy adds nothing, because the rows already hold the samples. The horizontal sums also do only eight outputs per pass. The wanted outcome is faster filtering of 8-bit sources, with output identical to today's for every border mode, depth and mask size.

Today `WorkingPlane` always calls `SamplesOf(s)` to get a `Plane`. If the border mode is 0, or `n / 2` is 0, it returns that plane. Otherwise it passes it to `Enlarged`, which allocates a plane of `(W + 2h) * (H + 2h)` plus `kSpare` bytes. `Enlarged` then fills each row: in the middle band it copies whole rows, and elsewhere it uses a lambda that picks, per pixel, the last paste covering it, or -1 where the padding stays. The only thing `Enlarged` reads from the source plane is `s.Row(y)`, plus its width and height.

For an 8-bit `Source`, the samples are probably just the bytes of each row, so `SamplesOf` builds a full-size plane only to copy it once more. I can remove that copy by making the enlarging code read rows through a callable instead of a `Plane`. I'll write a template, `EnlargedFrom`, that takes `sampleRow(y)` along with W and H and keeps the body unchanged: both `s.Row(sy)[sx]` and the `copy_n` in the middle band become `sampleRow(...)`. `Enlarged` stays as a thin wrapper that passes `s.Row`, so its other callers behave as before. I considered making `SamplesOf` return a view instead of a copy, but `Plane` owns a `WorkVector`, and changing that would spread well beyond this function. A template costs nothing at runtime and keeps the paste logic in one place.

The shortcut in `WorkingPlane` applies only when `s.depth == 8`, the border mode is non-zero and `n / 2 > 0`. Every other case, including border mode 0 on 8-bit sources, still goes through `SamplesOf`. The padding value still comes from `PaddingSample(s.depth)`. I need to check that `Source::Row(y)` returns something indexable as bytes, with row 0 at the top and exactly the values `SamplesOf` would have produced. If `SamplesOf` flips, masks or remaps 8-bit data at all, the shortcut would be wrong. The lambda takes `s` by reference, which is fine because `EnlargedFrom` finishes before `WorkingPlane` returns, even with `ForEachRowBand` running bands in parallel. Reading from the source concurrently is read-only, so that is not a concern.

Separately, `SumRowPairs` on the SSE path does eight outputs per pass. Each pass loads a tap at `k` and `k + 1`, interleaves the bytes, and multiplies pairs against `coefficients[t]` with `madd`. One 16-byte load already holds sixteen samples, so I'll add a loop ahead of the eight-wide one. It uses both the low and high unpacks to produce four 32-bit accumulators and stores them at `k`, `k+4`, `k+8` and `k+12`. That halves the loads per output, and the existing eight-wide loop and scalar tail then handle what is left. The guard `k + 16 <= outW` bounds the stores. For the loads, `taps[t] + k + 1` reads sixteen bytes, which reaches no further than what the eight-wide loop's loads reach. I need to confirm that the row padding (`kSpare` on the enlarged plane, and whatever the other planes carry) covers this. The loads are unsigned-extended and the coefficients are the same as before, so every sum is bit-identical.

Tests should compare 8-bit filtering against the path through `SamplesOf` for border modes 1 and 2. They should include images narrower or shorter than 2h, so that padding survives inside the enlarged plane, and `n` of 1 and 3, which sit on either side of the `n / 2 > 0` check. They should also cover other depths, to confirm those are unaffected, and widths of 15, 16, 17, 24 and 33, so the sixteen-wide, eight-wide and scalar tails each get exercised, checking the outputs byte for byte.